The top-level help of pexolen crams every command's options into one dense usage block. It says nothing about what the program is for, nothing about what each exit status means, and there is no per-command help. `pexolen help produce` should work. `--version` should also name the libraries the program is built with. Messages about a file given as "-" currently print it as "'-'", and they should name standard input or standard output instead. Users scripting the tool need exit codes they can rely on, and messages they can read.

Today kUsage is a single block listing `pexolen`, `produce` with all its flags and defaults, `convert`, `info --points`, `--version` and `--help`. It is the only help text. `--version` prints only `pexolen` followed by PEXOLEN_VERSION. `help` with or without an argument prints the same block. failRead, failWrite and warnRead quote the path verbatim, so a pipe reads as "cannot read '-'". This matters now because produce is gaining "-" for `--depth`, `--pattern` and `-o`.

The other commands are moving to a shared option spec, where each CommandSpec carries its own usage text with options, defaults and examples. That lets the top-level text shrink to an overview. It will have a two-line description of what a stereogram is, the three commands with one-line summaries, a pointer to `pexolen COMMAND --help`, and an exit-status table. The table has 0 for success, 1 for wrong usage, 2 for an unreadable input and 3 for an unwritable output. I could keep the per-command detail in the global text too, but then it would drift from what each command's parser accepts. Keeping the detail next to the spec avoids that.

For `help produce` I add a small rewrite in runCommandLine. When the command is "help" and there are exactly two arguments, it recurses with `{args[1], "--help"}`, so the command's own parser prints its help. It sits before the plain `help` check, so `help` alone still prints the overview. `help bogus` becomes `bogus --help` and should fall through to the unknown-command path. That needs a look, but it is reasonable behaviour. With three or more arguments, `help` still prints the overview.

For names I add quotedOr in the anonymous namespace, plus public inputName and outputName. They return "'path'" normally and "standard input" / "standard output" for "-". failRead, failWrite and warnRead use them. warnRead now builds its text through a new public `warn`, so produce can emit warnings that are not tied to a file with the same "pexolen: warning:" prefix. The header comments need updating. The usageError comment should say it prints the program's usage, since commands will have their own error path. The `<strings.h>` include goes away because nothing here uses it any more.

`--version` prints a second line, "Libraries: " followed by PEXOLEN_LIBRARIES. That macro has to be defined by the build, the same way PEXOLEN_VERSION presumably is. The test expects it to contain "FLTK 1." and ", stb_image 2.", so the build must assemble those strings.

Tests should pin several things. For each of produce, convert and info, the forms `--help`, `-h`, `help CMD`, and `CMD --bogus --help` must exit 0. Their output must start with "Usage: pexolen CMD " and mention every option, its default and "Examples:". The global `--help` must contain the four exit-status lines. `--version` must start with "pexolen " and list the libraries. A message for "-" should say standard input or standard output rather than "'-'".